The index-table allocator handles out-of-memory on its own: it prints a Spanish message, casts the size to int, and exits. Allocation failure should be reported the same way throughout the tablebase code, with a correct size in the message and no truncation on large requests.

Right now AllocateOrDie calls the nothrow operator new. On nullptr it prints "*** No se pueden reservar %d bytes de memoria" with the size cast to int and then calls std::exit(1). The int cast can mangle any request above INT_MAX, which tablebase index blocks could plausibly reach. It also means this file depends on the platform output layer and on cstdlib only to report this one failure. Other tablebase files probably need the same kind of fatal allocation, so I want a single checked allocator in a shared fatal-error header, and AllocateOrDie calls it.

AllocateOrDie still adds to allocatedBytes only after a successful allocation, and the blocks still live until the process ends. I'll add a comment saying that. I need to confirm that CheckedAlloc never returns null and formats size_t correctly. A test should push a huge request through CheckedAlloc and check that it fails fatally and reports the full size.